The frequency meter reports only one average level per bin for the whole track. That is enough to find a cutoff, but it cannot show how the spectrum changes over time. We want an optional picture of the levels through time. It should cover a bounded number of time slices and frequency bands, stay within a fixed size however long the track runs, and cost nothing when nobody asks for it.

Right now TFrequencyMeter windows each block, runs the FFT and adds every bin's power into Power. Result() then turns those sums into means in dB. Nothing about time survives. For a sonogram I could store every block's spectrum, but memory would grow with track length. I also don't know the length in advance, so I can't pick the blocks per slice up front. My plan is to fix the number of columns and start at one block per column. When the columns fill up, I merge adjacent pairs into the first half and double BlocksPerColumn. That keeps memory at columns × rows floats. It only works if the column count is even, so I'll clear the low bit. Each bin gets mapped to a band once, in proportion to its index.

The picture has to stay opt-in. So there is a KeepSonogram(columns, rows) call, and SonogramResult() returns an empty picture when nothing was kept or no blocks arrived. The final column may be partly filled, so the means have to divide by that column's real block count. The scaling should match Result's. Callers in the album analysis will set the sizes. Tests should check three things: a constant tone lands in the same row in every column, the column count stays within the limit after several merges, and the last partial column is not biased low.